Today every line the command-line tool prints on standard error looks the same. A missing settings file, a settings value it cannot read, or a stock-file problem all look like real errors, even though the lists are still written and the status is 0. A caller cannot tell them apart. Those lines should be clearly marked as warnings.

When writing the list to standard output fails, for example under a file-size limit with output redirected to a file, a half-written list is left behind. The reason shown can be wrong. With --help or --version, a failure prints nothing at all. A failed write should leave no partial list in a redirected file and should always give one line with the real reason.

At present the CLI dialogs print ShowMessage text as "program: text". ApplySettings reports an unreadable settings value through Fail, and the stock-file catch does the same. The take-off messages are printed with the same bare "program: message" format. Fail itself prints "program: file: reason", or just "program: reason" when the reason already names the file. So a warning and a fatal error have exactly the same shape. The only thing that tells them apart is the exit status, and a caller reading standard error line by line has no way to sort them.

I want one helper, Warn, that writes "program: warning: text". I will route every non-fatal report through it: the dialogs' ShowMessage (and ShowError, which forwards to it), the settings conversion error, the stock-file failure and the take-off messages. The settings and stock cases still need the file name logic that Fail has. I will lift that logic into WithFileName and have both Fail and those two Warn calls use it, so the naming rule lives in one place. Real failures keep the unprefixed Fail format, and that contrast is what a caller can key on.

Standard output is the second problem. WriteAll does fwrite plus fflush and returns a bool. The caller then prints strerror(errno), but errno may be left over from something earlier, or may even be 0, so the reason shown can be wrong. Also, if the write stops part way into a redirected file, that file keeps half a CSV. For help and version, a failure returns CliExitFailed with no message at all.

I will add WriteList, which returns an errno value instead of a bool. It first flushes anything already pending, so the current offset is accurate. If the descriptor is a regular file, it records the offset with lseek. It clears errno just before the write and uses EIO if the failure left errno at 0. On failure, and only when it has a start offset, it calls clearerr, truncates back to that offset and seeks there.

A pipe or terminal cannot take bytes back, so for those it simply reports the error. I prefer this to building the whole text and writing it in one shot: a single write can still be short, and on a regular file undoing the write is the honest guarantee. The -o path already goes through the atomic file writer, so only standard output needs this.

Some edge cases need care. ftruncate may fail, and then I skip the seek but still report the original error. If the stream is in append mode, the recorded offset is probably still right because the file was flushed first, but I should check this. The help and version branches collapse into one that picks the text and reports failures through Fail with "standard output", the same as the list branch.

Tests should pin four things. First, with Settings.txt removed, the status is 0, the list is unchanged and standard error is exactly one "warning:" line. Second, a damaged settings value gives one warning line that starts with the settings path. Third, an unreadable stock file yields only warning-prefixed lines. A file-size-limit run with standard output redirected to a file should give status 2, one error line, and a file with no partial list left in it.